After a software reset, the simulated handset keeps answering the PC at once. A real handset restarts and ignores the line for a while. The simulator should be able to play that quiet restart period, set from the command line, so client code can be tested for it. By default there should be no quiet period.

Today, HandsetLine::FromPc passes every arriving byte to the model and sends back whatever frames come out. A software reset therefore leaves the handset listening without a break. I'll add a resetQuietMs line setting and a deafUntilMs_ time that starts at negative infinity. I compare the model's ResetCount before and after each byte to tell that a reset happened. That avoids a second way to detect resets alongside the one the model already has. The quiet period should begin only after the reset's own answer has left the wire. So it runs from the later of lineFreeMs_ and the arrival time. Bytes that arrive before then still echo, because the echo is line behaviour. They never reach the model. The comparison is strict, so a byte that arrives exactly at the end of the quiet time is heard. A setting of zero changes nothing.

The option parser needs a --reset-quiet entry and help text. The test should turn echo off and set a 250 ms quiet time. It should check that the reset gets its two frames back. A net-monitor request at 249 ms should get nothing and should leave the model's state alone. The same request at 251 ms should get its two frames and switch net monitoring on.